The main window is stuck at 465 by 387 and cannot be resized. With long paths or many files, the file list stays cramped. The list also has gaps. Rows can only be replaced as a whole by a new pick. Users cannot remove a single row, clear the list, or add more files to it.

The save folder cannot be browsed to; it has to be typed. There is no way to set the quality for lossy targets such as JPG or WebP.

I want a window that can grow, with the list taking the extra room. I want list editing, a folder browser, and a quality setting. The chosen folder and the quality should be remembered for the next start.

Today the constructor calls setFixedSize(465, 387). Every widget is placed with absolute setGeometry through a Place helper. The open button connects straight to PickFiles, and a pick always replaces the rows. The window can only pick files, through the FilePicker hook. It has no way to pick a folder, and no control for quality.

To let the window grow, the fixed geometry has to go. The simplest move would be to stop fixing the size and keep the absolute rectangles, but then nothing would follow the window. Rebuilding the window as QGridLayout or box layouts would move every widget away from its designer rectangle. Instead I keep the designer rectangles as they are at the starting size, with the menu bar's height taken off. An anchor layout then gives each widget a share of the growth. The list takes the extra height, and the widgets below it only move down. The window's minimum size stays 465 by 387, so the arrangement never has to shrink below what it was built for.

In the header, PickFiles gains an `add` flag. The open button passes false and an "add" action passes true. A FolderPicker hook sits beside FilePicker, with PickFolderWithDialog as the default, so tests can inject a folder. BrowseSaveDir uses that hook. The list gets a context menu built by BuildListMenu, with remove and clear actions. RemoveSelectedRows does the work, and an eventFilter on the list probably handles the Delete key. Those list actions are kept in listActions_ so they can be disabled while a run is going. A row vanishing mid-run would break the converter's row indices. The quality spin box is exposed through QualityBox(). It should only be visible for lossy targets.

Tests should pin down the following. After a resize, the list grows by the full delta, and the other widgets keep their height, shift down by the delta, and do not overlap. Remove, clear and add behave as described, and a pick still replaces the list. A folder from the injected picker lands in the save field. The quality box is hidden for PNG and shown for JPG. A lower quality gives a smaller JPG. Folder and quality both survive a reopen. Failure tooltips appear to move to column 1 in the existing tests, so those tests need updating.